Opening the manual from the window freezes the window until the viewer exits, because the window waits for the open command to finish. On a desktop where no viewer is set up, the error the user sees is a bare process error that tells them nothing they can act on. The manual should open without blocking the window. When nothing can open the file, the message should say so in terms the user understands.

Right now ProcessLauncher runs "open" on macOS or "xdg-open" elsewhere through QProcess, passing the path as its only argument. It throws KestrinError with the process's errorString if the command cannot start, then calls waitForFinished(-1). When the opener stays in the foreground, the window is stuck for as long as the user reads. Rather than making the QProcess detached and keeping our own choice of command, I'll hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile. That uses Launch Services on macOS and the desktop's handler or a detached xdg-open on Linux. It returns at once, and the file URL carries spaces and odd characters whole, with no shell involved. The program parameter and open_command go away, so the class becomes DesktopLauncher.

When openUrl fails, I'll name the file kind from its uppercased suffix. With no suffix, the message falls back to a generic "no program to open it is set up". KestrinApp has to construct DesktopLauncher. The ProcessLauncher tests that ran a script as the opener no longer apply. The bug-report URL test can move to a test file covering Linux desktop conventions. The documentation-failure expectation probably needs a follow-up line giving the manual's path, which I should check in the app code.